The native code generator treats every value as possibly any kind. It pays full generic costs even where a program's commands and globals can only hold integers. Division by a constant goes through a real divide. The call-depth check costs more than needed. Generated code should exploit what is known about the program, and should stay bit-for-bit equal to the core interpreter.

Today the Codegen state holds the linked program, labels, source lines and language. It has nothing about what kinds of value each command or global can hold. Lowering therefore has to emit tag checks and generic routine calls everywhere. Integer division by a literal also ends in an idiv, and the recursion limit needs a separate compare in every prologue. I want three things. First, a kinds summary computed once per program and stored on Codegen; build_native_image fills it from the linked program and the user function count. Second, a call-depth cell that starts kMaxCallDepth below INT64_MAX, so the prologue's increment overflows exactly one call past the limit and a jump-on-overflow is the whole test. Third, a Granlund–Montgomery magic pair for truncating division by a constant d >= 2.

Edge cases come mainly from the magic. When the multiplier reads negative, n has to be added back. Negative quotients need +1, so the result truncates toward zero. INT64_MIN must still divide correctly. For the depth cell, the starting value must be set before any call, so prepare_call_depth runs during setup. Tests should sweep boundary integers, which are now shared through boundary_numbers.h, across many divisors, and compare against the core.